The lookup grid's public interface exposes internal state: whether the list is active, which list field is resolved, a bare locate call, and getters that simply echo setters. Callers and tests come to depend on these. I want that surface reduced to what a user actually needs: the settable properties, the key value and the displayed text. The behaviour should be checked only through what the grid visibly does.

At present the lookup tests reach into the grid. They assert ListActive(), read ListField()->FieldName(), call LocateKeyValue() for its bool, and compare ListFields() and ListFieldIndex() after a column move. I am hiding those accessors, along with the other read-back getters and the helpers that move into TState, so every such assertion has to be restated in observable terms. Two things show the grid's state from outside: the list's current record (CurrentId) and DisplayText. For the key-fit cases, after SetKeyValue the list sits on 3 with text "n3" when the value fits. Otherwise it stays on 1 with "n1". LocateKeyValue's return value is no longer checked at all.

The bad-list-fields test covers the subtle edge. After SetListFields throws on "Nope", setting key 8 must neither move the list (it stays on 3) nor produce a text (DisplayText is empty). Clearing the list fields must then reactivate the list on the key fields, pick up the pending key, move to 8 and show "8". For the column move, I show the reordered list fields in two ways. Key 3 still gives "n3", and key 0 gives the special row's "none". Closing and reopening the list must keep ID before Name in the columns.